GetFileAttributesExA and FindFirstFileA report a file's status change time as its creation time, so permission or link changes move it. They disagree with the creation time from an open handle. Both should report the file system's birth time where kept, else the last write time.

Right now GetFileAttributesExA fills ftCreationTime from st.st_ctim, and the directory search's FillEntry does the same. On Linux that is the status change time, so a chmod or a new hard link moves a file's "creation time". The handle path already does better: CreationTimeOf(fd, st) asks statx for STATX_BTIME and falls back to st_mtim. These path-based callers have no descriptor, though. Opening the file just to reuse the fd overload would cost an open per entry, and it could fail on files we may stat but not read.

So I'll factor the statx logic into a helper that takes a dirfd, path and flags. The fd overload then passes "" with AT_EMPTY_PATH, and a new string-path overload passes AT_FDCWD with the Unix path and flags 0, so it follows symlinks the way stat does. If statx fails or does not set the btime mask, both still fall back to the mtime from the stat we already have. The test should check that FindFirstFileA and GetFileAttributesExA both match the handle's expected birth-or-write ticks. While I'm in that test, I'll fix its name literal, which uses single backslashes where it needs escaped ones.